The clip lamp and the take's clip count are wrong at both ends of a take. When Record is clicked, the reading taken then is thrown away. Any clips from the take's first buffers that arrived since recording began are lost with it. When Stop is clicked, the final reading can still hold clips from buffers after the take ended, and those get charged to the take. While a take runs, the take's clip count and the lamp should count exactly the take's own clips, no more and no fewer.

At record time, levelsAtRecord calls readLevels, which feeds the reading to takeLevelReading. It then zeroes display.clips and display.takeClips. So everything in that reading is treated as pre-take, including any clips from buffers that already belong to the take. While takeRunning is set, takeLevelReading adds reading.clips[channel] both to display.clips and to display.takeClips. The Stop reading therefore folds in clips from buffers past the take's end. The capture side probably now reports a per-channel takeClips split alongside clips, confined to the take's own buffers. That still needs a look at how readInputLevels fills it, and where Stop's final reading is taken.

My fix is to have takeLevelReading use reading.takeClips while a take runs and reading.clips otherwise, for both counters. I also change readLevels to return its reading. levelsAtRecord can then seed takeClips from the sum of the two channels' takeClips and set display.clips to match, instead of reading twice or zeroing. The record-time reading has gone through takeLevelReading before takeRunning is set, so it adds the plain clips first. Resetting display.clips to the take count afterwards drops those pre-take clips as before. The sum assumes two channels, which is worth checking against how many channels the loop handles. Tests should pin three things. Clips inside the take's first buffers at Record are counted once. Post-end clips in Stop's reading do not reach takeClips or the lamp. Outside a take, the lamp still counts every clip.